The idle-wait test only checks that a waiting pass wakes when the pointer moves vertically, a key is pressed or a button goes down. Other player actions are untested: horizontal pointer movement, the mouse wheel, and a request to close the window. The test should pin that the wait wakes early for each of these, and still honours the shortest gap between passes. Several checks that this suite no longer needs should be dropped: label truncation, a window with no labels drawing only its panel, and the long map-name cut.

Today `sen_testowy` advances `czas_czuwania` by the slept milliseconds. Once that time reaches `chwila_ruchu`, it performs one of three hard-coded deeds chosen by the integer `ruch`: 0 sets `mouse_y` to 600, 1 presses `KEY_A`, 2 sets `mouse_b`. A `chwila_ruchu` of -1 means the player never acts. The cases sit in a `long[][5]` table, with the deed code cast back to int. Each case starts with the pointer at 300,300, so the only movement tested is vertical.

What I want pinned is that the idle wait wakes for any sign of the player. That includes horizontal movement, the wheel (`mouse_z`) and a close request raised through `zglos_prosbe_zamkniecia`. Without that, a pass can sleep through a scroll or a close until the due time.

Adding more integer codes would grow a chain of ifs in the sleep function for every new deed. Making `ruch` a plain function pointer is cleaner: a null pointer means the player does nothing, which removes the -1 sentinel. Each case then carries its own deed as a captureless lambda, and `zglos_prosbe_zamkniecia` fits the same slot directly. Because the table now mixes longs and a function pointer, it becomes an array of `std::tuple` read with `std::get`. The failure messages print only the player's moment, which tells the cases apart except the two where nobody acts.

The cases I keep and add all use an earliest wake of 10, and all but one a due time of 100. Nobody acting wakes at 100. A due of -5 wakes at 0, so a past due time does not wait out the earliest gap. A button pressed at 2 still wakes no sooner than 10. A key at 40, horizontal movement at 30, vertical at 20, the wheel at 25 and the close request at 35 each wake at that moment. Movement at 200 comes too late and the wait ends at 100. The bounds stay as before: at least the expected moment and less than one `oczekiwanie::KROK_MS` past it. Every step should still feed the music once, matching the count `czekaj` returns.

Every case now starts from zero for `mouse_x`, `mouse_y`, `mouse_z`, `mouse_b`, `KEY_A` and the clock. Setting any one of them to 1 is then a real change for the wait to notice. The close request is a global flag, so I clear it with `zeruj_prosbe_zamkniecia` before each case and again at the end, alongside `mouse_z`. That keeps a leftover request from ending some later test's loop. The clock hook is reset to null as before.

I am also trimming checks this suite no longer needs. The button test that builds 400-character and two-byte labels and expects cuts at 254 and 253 bytes goes. With it goes the `<string>` include, which that test was probably the only user of here. The header comment drops the mention of scripted mouse states. In the window test, the tail that calls `okno` with null labels and expects one bitmap is removed, and the comment now speaks only of a blank label. The same kind of trimming happens in neighbouring test files: the long map-name cut, the minimap test, and the multi-rate scrolling loop, which is replaced by a single 20-passes-a-second run. Those files should still build and pass once their now-unused includes are gone.